The test for the digit panel's context menu breaks whenever an entry is added or removed above the board entries, because it expects "Wiring..." to sit at a fixed position. It should only check that the board's entries close the menu, so unrelated menu changes don't fail it.

In boardEntriesFollowTheSavedWiring the test builds the DigitPanel context menu and compares texts.mid(5) with the three board entries: "Wiring...", then the "Copy code for board (caption)" and "Copy code table (caption)" actions. The hard-coded 5 assumes exactly five entries come first. Any change to the general entries at the top of the menu, which is probably happening alongside this, moves the board block and fails the test for reasons unrelated to the saved wiring.

I'll slice from texts.indexOf("Wiring...") instead. That still checks that the three board entries appear in order and are the last ones in the menu, without fixing how many come before them. If "Wiring..." is missing, indexOf gives -1 and mid(-1) returns the whole list, so the comparison still fails, which is what I want. The later clipboard checks look actions up by text through findAction, so they do not depend on position and stay as they are.